The app-messaging properties carry a private copy of the App messaging group GUID and name, while other component and group GUIDs are scattered as literals across files. These identifiers should come from the one shared vocabulary so a GUID cannot drift between its users.

Right now this file keeps its own kAppMessagingGuid and kAppMessagingName in an anonymous namespace, and PublishAppProperties hands them to every BoolProperty it creates for the entries in kAppFlags. The shared vocabulary header in errors/state_vocabulary.h is being widened to hold every component and group GUID the code names. So I drop the local pair, include that header, and pass kGroupAppMessagingGuid and kGroupAppMessagingName. Those are std::string where the old ones were char arrays. The BoolProperty constructor probably takes the group arguments as strings, since the vocabulary strings are already copied into other tables, but I should check that nothing narrows them.

The vocabulary is initialised ahead of ordinary statics, so reading it inside PublishAppProperties at run time has no ordering concern. The per-flag GUIDs and names in kAppFlags stay local. The printer connection gets the same treatment for its component GUIDs. A test should confirm that each published property reports the shared group GUID and name, which must keep the values this file used until now.